The desktop test `everyClassFolderIsReadOrNamed` stops building where byte-array concatenations are turned into lazy builder expressions instead of real `QByteArray` objects. It needs to compile again under that setting, with the same file names and the same dropped URL as before.

In `everyClassFolderIsReadOrNamed`, the test opens each result file with `::fopen`. It builds the path as `latin2 + "/u" + QByteArray::number(i) + ".dat"` and calls `.constData()` on the result. It also passes `"file://" + QUrl::toPercentEncoding(path, "/")` straight to `QUrl::fromEncoded`. When `+` on byte arrays yields a string-builder expression, probably because of a project-wide string-builder setting, the first call has no `constData()` to use. The second probably cannot convert implicitly to the parameter type `fromEncoded` takes, depending on the Qt version.

I make the conversions explicit. I wrap the path expression in `QByteArray(...)` before taking `constData()`, so the temporary lives until `fopen` returns. I build the URL in a named `QByteArray` starting from "file://" and append the encoded path with `+=`, which is plain `QByteArray` arithmetic. The bytes are unchanged, so the test's behaviour is too. A build with the string-builder setting enabled should pin this down, and the test should still pass.